FFmpeg log lines that arrive in several parts are gathered in a fixed character buffer with hand-kept length and copy bookkeeping. When a part does not fit, its tail is cut off, so long messages lose text, sometimes including the line break. I want the gathering to stop dropping text, to stay bounded so a line with no break still gets logged, and to be easier to read.

Today `OnFfmpegMessage` formats each part with `av_log_format_line2`, then copies as much of it as fits into `PendingLine::text`, a `char[kLineBytes]`, tracking `length` by hand. Anything past the room left is silently discarded. `ended` is computed from the part, so a cut-off part ending in a newline still flushes, but the newline and the text before it are gone from what `FfmpegLogLine` sees. The flush also triggers once `length` reaches `sizeof text - 1`, which is what keeps an unterminated line from growing forever. The memcpy, strlen, room and taken arithmetic exists only to serve that fixed array.

I'll make `text` a `std::string`, append each whole part, and decide on flushing from `text.back() == '\n'` or `text.size() >= kLineBytes`. This keeps the bound as a flush threshold rather than a truncation point. A flushed line can therefore run past `kLineBytes` by at most one part, but nothing is lost. After the flush, `clear()` resets the state, and `printPrefix` handling stays as it is. `<cstring>` is no longer needed. I should check that `<string>` is reachable here, which it probably is, since `FfmpegLogLine` already returns one. Tests should cover three cases. A line split across several calls must be logged once, whole. A line with no break that grows past `kLineBytes` must be logged with no characters dropped. The call after a flush must start with an empty pending line.